Some of the tool's messages don't tell me enough, and some options are silently ignored. When `--adapter serprog:…` or `spidev:…` points at a path that doesn't exist, or at something that isn't a serial port or spidev node, I only get a generic open failure. I'd like the message to name the path and say what it actually is.

Warnings also disappear under `--quiet`, even though they describe something I need to know.

Finally, `--chip`, `--format`, `--record-size` and `--volatile` are accepted with commands where they have no effect. Those combinations should be refused as usage errors.

Today an open failure goes through `failed()`, which prints `operationResultText(result)`. That text knows only the status and the adapter code, not which node the user named. The same generic text appears in `speedRowClocks`, and `openAdapters` says only "no adapter found for --adapter X" when nothing turns up. The backend side gains `deviceNodeProblem(form, adapterCode)`. It parses a `serprog:` or `spidev:` form and gives back text for two codes. For `AdapterErrorNoDevice` it names the missing node. For `AdapterErrorWrongDevice` it says the node is not a serial port or spidev device, plus what `stat` says it is. For anything else it returns an empty string.

I'll wrap this in one helper, `openFailureText(adapterCode)`. It asks `deviceNodeProblem` with `options.adapterForm` and falls back to the old `operationResultText(operationFailure(OpenFailed, code))` when the answer is empty. Both `failed()` (only when the status is `OpenFailed`) and `speedRowClocks` will use it. That keeps one source for the wording instead of formatting node problems in two places. The access-denied hint after the failure stays as it is.

For the zero-adapter case in `openAdapters`, I pass `AdapterErrorNoDevice` myself, since enumeration found nothing for that form. The missing node is probably the usual cause there, but I should check that a node form only yields zero adapters when the path is absent. Otherwise "no such serial port" could be wrong.

Warnings currently go through `note()`, which `--quiet` suppresses. That affects several places: the protection confirmer's go-on text, "cannot read the status register", and the status command's "bits … are not written". I'll add `warn()`, which always prints to stderr with the "warning: " prefix, and move these callers onto it. This also stops each caller building the prefix by hand. The status command's "family is not known" remark is a real caveat about the protection it just reported. It is now sent with `say()`, which probably goes to stdout, so it becomes a warning too. The `--quiet` help text changes to say that warnings and errors still appear.

In `runCommand`, options that would do nothing are refused through the existing `onlyFor` pattern:
- `--chip` applies to the chip commands: read, write, flash, verify, blank-check, erase, erase-sectors and status.
- `detect` gets its own message ahead of the generic `--chip` check, because there the confusion is specific: detect reads the ID and never consults a record.
- `--format` applies to read, write, flash and verify.
- `--record-size` applies to read only. Since `recordSize` has a default, I need an `options.recordSizeGiven` flag set when the option is parsed.
- `--volatile` is already limited to status. It also needs `--set`, so it gets its own usage error after that check.

Tests should cover:
- each refusal exiting with the usage status and quoting its message, including `--chip` with a non-device command such as `chips`;
- `serprog:nothere` naming the missing port;
- a regular file given as a serial port, reported as "a regular file";
- `spidev:/dev/null` reported as "a device of another kind";
- a warning still appearing under `--quiet`.